The routing integration window gets its optional integrations from process-wide registries. These are the pending-order check, the planner return importers and the Ravex "send through trip monitoring" action. Any code can overwrite these registries at any time, and tests have to remember to clear them in setup and teardown or they leak into each other. I want each window to be given the integrations it should use when it is built. When an integration is absent, the person should see a clear message saying it is not available in this installation instead of nothing happening. The host should decide which integrations exist.

Right now the window's extension points live in globals. `routing::routingWindowActions()` returns a static struct whose `enviarPedidoRavex` slot the Ravex button calls. `routing::registraVerificacaoPendentes` installs a callback that receives the whole `RoutingSession`. `routing::registraEscritoresVisilog` does the same for the Visilog spreadsheet writers. Because these are singletons, the window tests reset `routingWindowActions()` in both SetUp and TearDown. `RoutingWindowGeneration` exists only to clear the pending check in its TearDown. Forgetting one reset makes the tests order-dependent. The real application has no single visible place that says which integrations are wired in.

My plan is for the window constructor to take a features value alongside the database and dialogs. It keeps the pieces that belong to the window, such as the monitoring send and the inconsistency listing. It hands the routing part to `RoutingSession`, whose constructor also takes it. A host-side function assembles that value, so adding an integration means one line there and one in the batch command's assembly.

I prefer this over keeping the registries and adding reset helpers. Explicit construction removes the shared state entirely, and each window can be configured differently. The pending check also gets a narrower signature: database, the order rows, dialogs and progress. It no longer receives the whole session, which is all the check really uses.

Since the features are fixed at construction, a test that wants a particular check must set `features` before the window exists. The `RoutingWindowWithOrders` fixture therefore gets a `reopen()` helper. It destroys the current window first and then opens a fresh one on March 2024 with the current features. The generation tests assign `features.routing.verificacaoPendentes` and then call `reopen()`. `RoutingWindowGeneration` becomes a plain alias because nothing needs tearing down.

Empty slots are the edge case that matters. With a monitoring layout (4.0) and no monitoring send configured, clicking Enviar should show exactly the warning "O envio de pedidos pelo monitoramento de viagens não está disponível nesta instalação." and ask no confirmation. The export run should also refuse to turn monitoring-layout orders into files; the export tests cover that separately.

Return processing needs a test too. The test configures a PathFind (layout 3.0) importer that reports an inconsistent result with one row, and a listing hook that records the planner name and the inconsistency text. Confirmations default to yes, and the returns-refresh hook is counted. The first click should list "PathFind Veículo não cadastrado." and refresh once. The importer is then switched to an imported result. A second click should list nothing new and refresh again. A third click, with the confirmation declined, should neither list nor refresh. That leaves one listing and two refreshes. The existing Ravex test changes to set `features.enviaPedidoMonitoramento`.

Outside the tests, the window source drops `routingWindowActions()` and stores the features. It reads caption and tab visibility from the session's layout descriptor instead of the old `layout()` integer helpers. Any other callers of the window constructor and of `RoutingSession`, plus the Visilog writer tests, still need a look so they pass features rather than registering globals.